The parcel map tab in the lower tab area is created late: it is added only after the whole window layout is built. Because of that its widgets are probably out of place in the reading/tab order, so keyboard users tabbing through the window reach the map away from where it sits on screen. The map pane should take its natural place in the tab order, right after the latest-image preview.

Right now buildWindow calls buildControllers after setCentralWidget, just before connectParts. buildControllers creates m_runs and m_plans, and then appends the plan's pane to m_lowerTabs as the "图斑地图" tab. buildLogRow only adds the preview as "最新图片" and leaves a comment saying the map tab comes later. So the map pane is created after every other widget. Qt's default focus chain follows creation order, and setReadingTabOrder(central) may depend on it as well (that still needs a look). Either way, the map lands out of sequence. I plan to call buildControllers inside buildLogRow, right after the preview tab is added, and add the map tab there. That way the pane is built in its real position. The other option is to patch the focus order after the fact with setTabOrder calls, but that is more fragile than building things in the right order.

This depends on the controllers' inputs already existing at that point. RunController takes m_form, m_logView, m_preview, m_project and the bars and labels in controls. PlanController takes m_form and m_preview. I need to confirm those are all constructed before buildLogRow runs, or at least before the log row is built. m_logView is created earlier in that function, presumably. The calls to connectParts and m_runs->updateButtons stay in buildWindow, after the layout. A test should check that the map tab is at index 1 of lowerTabs and that tabbing from the preview moves focus into the map pane.